The struct that describes an object-model item property (its name, value kind, item kinds, fixed tag or known named property) is called `PropertySpec`. That name says little about what it holds. Rename it so it reads as what it is, an item property definition, and keep all behaviour the same.

Today `PropertySpec` is the table entry in `kProperties`: a name, a `ValueKind`, a bitmask of item kinds, and either a fixed tag or a `Known` named property. Several places use it. `findItemProperty` and `hasProperty` take or return it. `ItemObject` uses it too, in `getStored`, `putStored`, `tagOf`, `checkValue` and `putDate`. Everywhere the parameter is called `spec`, which hides that it is one entry of the item property table. I am renaming the type to `ItemProperty` and the parameters and locals to `definition`. This is a pure rename. Lookup, the Note subject special case, the Duration path and the type-mismatch message all keep their logic, and the message text stays the same.

The header declarations, the `kProperties` array type, the free functions and every `ItemObject` member must change together, or nothing will compile. The `putDate` body and anything else outside these files that names `PropertySpec` still need a look. Some longer lines need rewrapping. No new test is needed. The existing property get/put tests should pass unchanged, which shows nothing changed in behaviour.